`lumarc export <project> <target>` overwrites the target without asking. It will overwrite the project being exported, even when the target names it through `..` or a symlink. It will also overwrite another project or a settings file. That can silently destroy a user's work.

Export should never write over its own project, not even with `--force`. Without `--force`, it should refuse to overwrite any other project or settings file. A project counts whether it is recognised by extension or by its content signature, including the older layout's. Each refusal should exit with code 2, name the target, give the reason, and leave the directory untouched. Ordinary files should still be overwritten as before.

Export probably opens the target and writes without first looking at what is already there. So `lumarc export trip.zeb trip.zeb` clobbers its own input. So does `sub/../trip.zeb`, or a symlink such as `link.txt` that points back to the project. A stray target like `other.zeb` or `style.zes` is also lost to a typo. The checks have to run before anything is opened for writing, so a refusal leaves the directory listing exactly as it was.

For the self case I compare resolved paths, not the spelled argument. Dot segments get cleaned and a symlink resolves to its destination, so both land on the source project. This refusal holds even with `--force`: a self-overwrite is never wanted. For other files, the extension alone is not enough. `copy.txt` holds a real project, and `old.txt` starts with the older `kZeb100` header. So I sniff an existing target's content with the same signature test the loader probably uses. A target that does not exist yet, such as `new.zem`, still gets refused by its project or settings extension.

With `--force`, another project is overwritten normally. A plain `notes.txt` is overwritten without any flag. The messages read "<target>: is the project being exported; nothing written" and "<target>: is a project or settings file; nothing written (--force overwrites it)". Exit code 2 probably matches the command's other usage refusals, though that still needs a look.

The test should loop over the cases and assert, for each refusal, the code, the message prefixed by the exact target spelling, and an unchanged directory listing. For each allowed case it should assert success and check the exported content. Finally it should confirm that `trip.zeb` itself is untouched.